Implicit conversions from plain C strings to QString are spread through the Qt front end. That makes untranslated UI text easy to miss and leaves the encoding of the text unstated. The front end should build with those implicit conversions switched off, so every string has to state how it becomes text.

In QtFrontEnd::ShowMessage and AskOkCancel, the QMessageBox is built straight from kApplicationTitle and kPromptCaption. These are probably narrow character constants, since the same values also go to the MessageHook's Message and Prompt calls next to the std::string_view text. Their conversion to QString happens silently. Once the implicit conversion from ASCII is disabled, these calls stop compiling. The same pattern appears elsewhere: setWindowTitle, setApplicationName, QMessageBox::critical, and literal labels and tooltips.

The title and caption are fixed names, not prose to translate, and the hook still needs them in narrow form. So I keep the constants and wrap them in a QLatin1StringView where a QString is expected. This is cheaper than QString::fromUtf8 and does not route a product name through tr(). It does assume both constants are plain ASCII, which I still need to check. User-facing literals in the forms do go through tr(), and fixed non-UI text uses QStringLiteral. A test should confirm that the hook still receives the unchanged caption and that the dialog title still matches it.